The stress runner only ever drives one reader at a time on an image folder. It never checks what happens when two reads share one folder at once. Runs need to exercise that now and then and report any misbehaviour. Such misbehaviour must make the run fail.

Right now the journal parsing (LeeDiario, with its Alimentado and Diario records) and the host-output parsing (LeeEventos, with Evento) live inside an anonymous namespace in the checks' source file, so only that file can use them. A new two-readers-at-once round needs to read the simulator's journal and the host's events the same way. Writing a second parser would drift from the first. So I'm moving these types and the two function declarations into this header and closing the anonymous namespace around them in the source, then reopening it for the private helpers like Traza that follow.

The main loop then runs such a round on every twentieth read, when n % 20 == 10, and only natively. It adds up cheques and violations, prints each violation with its read number, and fails the exit code if any occurred. Someone still needs to look at whether other translation units define names that now clash with Evento or Diario. A test should pin down that a clean round reports zero violations and that one forced violation turns the exit code to 1.